Decoding a joined file, such as one made with "cat a.mp3 b.mp3", goes wrong when the second part has a different channel count, layout, sample rate or sample format. The conversion keeps using the first part's input settings and reads past the frame's data. Such files should decode correctly all the way through.

Today ConvertFrame creates resampler_ lazily on the first frame, from that frame's ch_layout, sample_rate and format, and then reuses it for every later frame. A concatenated stream can change channels or rate partway through. When that happens, the converter still believes the input has the old channel count or plane layout, so swr_convert reads planes the current frame does not have. Rather than trusting the first frame's settings once, I record the input shape the converter was built for and compare it against each frame. The shape is channel count, channel order, mask (only when the order is native, otherwise 0), rate and format. On any mismatch I swr_free the converter and let the existing setup path rebuild it from the current frame.

The header needs a FrameShape struct with a defaulted operator==, plus a resamplerInput_ member. Resetting on a shape change probably drops any samples the old converter still had buffered, and I should check whether those need flushing first. A test should decode a concatenation of mono and stereo input, or of two different rates, and check that the output length and channel count come out right without reading out of bounds.